The station cannot take commands for its receiver from elsewhere. A remote console has no way to make the station send a mode or address frame to the receiver, so set-mode and address changes only work at the machine itself. The station should answer commands that arrive over MQTT for it. When allowed, it should write a command to the receiver only if it is a whole, valid frame.

Today the Outlet is the single narrow view that everything leaving the machine gets. It covers the message feed, the port's state, the log writer's state and the per-second listeners. It holds the CommsPort as a const reference and only reads from it: portOpen, portDevice and portError. The uplink side is built on the Outlet and never sees the window or the port directly, so it has no way to put a frame on the wire. I want one way back through the same narrow input rather than handing the uplink the port or the window. That keeps the rule "the outputs never see the window" true. So the Outlet takes a non-const CommsPort and gains writeToReceiver, which just forwards to CommsPort::output. It returns false when no port is open or the write was not taken whole. The write is buffered, as SendCommand's is, so it cannot stall the tick. The header comment now says there is one way back.

The constructor signature changes, so whoever builds the Outlet (probably Mainscreen) must pass a mutable port; that still needs a look. Around it, the commands object validates payloads with commandFrameProblem before writing. It ignores retained messages. It is dropped before the publisher finishes. A test should pin down that writeToReceiver returns false with no open port and that a valid frame reaches the port unchanged.